When a run is cut short after rewriting a file but before committing it, the next run has no way to pick that file up and finish it in a batch. Such leftover files should be finished the next time around, so an interrupted run never leaves a file half done.

Today Batch::Add takes only two kinds of file. One is a file left alone, which is only reported in its turn. The other is a file whose copy is made, at FileJob::Stage::kCopied. The class comment describes the steps a batch goes through: a file whose rewrite or commit fails is put back from its copy, and an interrupt or a failed sync point puts back every uncommitted file. Nothing covers a file that an earlier run already rewrote but never committed. Such a file needs neither a copy nor a rewrite, only the commit. So I mean to let Add take it at a new stage, kFinishing, and have it join the batch at step 5 instead of giving it a batch path of its own. That way it shares the sync points and reporting of the batch's other files.

Besides the comments, FileJob::Stage needs the new value. The step logic has to skip copy and rewrite for these files, and whatever finds leftovers must feed them in, probably from outside this class. I still need to check how a failed commit puts back such a file, since this run made no copy of it. Tests should cover a batch that mixes kCopied and kFinishing files, a commit failure on a kFinishing file, and an interrupt before step 5.